When the report builds its picture, the guessed runs made while it ran are looked up one by one on a single thread before any worker thread starts. Every resource's predicates are built and checked against the guesses first, and only then do the parallel requests begin. This serial pass delays the start of the real requests, and the cost grows with the number of resources. The guessed runs should be taken by the worker threads as they reach each request, so that requests start as soon as the order is known. The reported guess counts must stay correct.

Today buildPicture walks every enqplex group and fills requests.order and requests.predicates. For each resource whose detailPredicates yields something, it counts it in `asked`. It then calls speculation->take on the main thread. On a hit it raises systemsNotAsked, calls takeDetail, and clears the predicates so that the workers skip that slot. Only after that does it record guessesRun and guessesConfirmed and start the threads. All the matching and trace writing for confirmed guesses therefore happens serially, before any real request can go out.

I want the workers to do the taking instead. Requests gets a Speculation pointer, null when there is no speculation. In its loop, a worker with non-empty predicates first tries speculation->take and calls runView only when that returns nothing. Both results then go through the same raise and takeDetail path. The main loop keeps only the ordering, the predicate building and the `asked` count. One consequence is that `asked` counts requests that a guess will satisfy, as it already did, so the job count comes out the same as before. That seems acceptable, because those threads simply take the guesses quickly. I could have kept a separate pre-pass running in parallel, but the workers already claim slots through the atomic `next`, so putting the lookup there is the simplest route.

Speculation::take is now called from several threads at once, so it needs a mutex. It guards the check of guess.run and samePredicates, the move of the run, the swap-out of the trace and ++taken_. The byNames_ lookup stays outside the lock, which is probably fine because that map should not change after run() returns. That assumption still needs a look. writeTrace happens after the lock is released, from the swapped-out vector, so a long trace does not hold up other takers. I keep the trace order within each request. Across requests, the relay's ordered hand-off is probably what keeps the output sequential, and that should be confirmed for taken runs. The guess counters are now read after the threads join, because taken_ only settles then.

A test should run a report with several jobs and speculation enabled, and check that each resource gets exactly one detail. It should check that guessesConfirmed equals the number of hits, that a taken run's trace appears once and a trace never taken does not appear, and that systemsNotAsked still reflects taken runs. It should also cover the case with no speculation and the case with a failing request.